Right now the only file the setup tool can write is KV.CNF. Users want it to also leave a record of the values it wrote, next to KV.CNF in the same directory. That record should be written as carefully as KV.CNF is. It should also be able to find KV.CNF under whatever name it already has on disk.

At present locateConfigFile takes only a directory and always runs findConfigName. That looks for KV.CNF under any of its accepted names and falls back to "kv.cnf" if none exists; locateConfigFile then follows links as long as the sticky-directory rules would permit them. All the careful handling of links, ownership and open failures is therefore tied to one file. I need the same handling for a companion file whose name is fixed and must be used exactly as written. So I am giving locateConfigFile an optional name that defaults to empty. When it is empty, the existing search runs unchanged. When it is set, that name is examined directly, and the same loop for following links and the same ownership check apply afterwards.

A record-writer will probably also need to know what KV.CNF is called on disk. For that I am adding existingConfigName, which returns the found name, or nothing when findConfigName examines no file. I am not writing a second lookup because the existing case-folding rules should stay defined in one place. Callers also have to change. writeConfigFile should pass an empty name through a general writer, and main should write the record only after KV.CNF has been written. Tests should cover three things. An empty name must behave exactly as before. A given name must not be case-folded. existingConfigName must return nothing when the directory has no config file.